In realistic mode, the synthetic retina's nerve fibre layer thickening is tied to distance from the x = 0 edge rather than to the foveal pit. It therefore leaks past the pit onto the far side and does not build up properly between pit and disc. The thickening should be anchored to the pit, grow towards x = 0, and be somewhat stronger.

Today, in realistic mode, t[0] gets nerveFibreSide * exp(-px / 1.5) * (1 - 0.8 * g). That decays from x = 0 on a fixed 1.5 mm scale, with no reference to pitX. Where the pit sits changes how much thickening shows up on each side of it. The exponential never reaches zero, so some thickening remains temporal of the pit. The (1 - 0.8 * g) factor only partly damps it near the pit, though I'm inferring what g is from how it is used.

I'll build the profile from the pit instead. I take the clamped distance max(0, pitX - px), cap it at 3 mm, normalise to [0, 1] and square it. The result is zero at and beyond the pit, rises smoothly from it, and stays at full strength from 3 mm nasal onwards. Because the ramp is already zero at the pit, the g damping can go. I'll also raise the amplitude range from 0.12–0.15 to 0.13–0.17 mm. Non-realistic mode stays at 0.0 and is untouched.

One edge case: if pitX is under 3 mm, the full plateau is never reached within the image. Tests should check three things. First, t[0] gets no added thickness at or beyond pitX. Second, the added thickness rises monotonically towards x = 0 and is flat from 3 mm nasal on. Third, non-realistic output is unchanged. Any stored reference images for realistic seeds probably need regenerating.